When the last parts of a multi-part posting never arrive, the file's missing-parts list stays empty. An item whose subjects say "(3/5)", but of which only parts 1 to 3 were scanned, shows no gap at all, so a user cannot tell that parts 4 and 5 are lost. The missing list should run up to the largest total any part states, unless the data's end line has already been found. The test model has to agree.

Right now the reference model in the equivalence test works out an item's present and missing parts by walking item.parts from k. It stops at the first part with hasEnd. Gaps between part numbers get added through addMissing, but nothing past the last scanned part is ever counted as missing, because a part records no total at all. The library now keeps a partTotal on each PartRecord, taken from the message/partial total, the encoder's marker, or a subject's "i/n" or "i of n". It reports the numbers after the last part up to the largest stated total. So the model has to track the same thing, or the filing comparison will disagree.

I'll add a total field to RefPart and fill it from part->partTotal where the test builds the RefPart. I'll take the largest total over all of the item's parts, because reposts may count differently and the largest count is the one that must be present. During the walk I'll note the last part number reached and whether the end line was found. If the end was found, later parts can't hold data, so nothing extra goes in. Otherwise I add every number from lastNumber + 1 up to the total, and stop once missing reaches 256 entries, probably to match the library's cap on its list. A total of 32768 then stops at that cap rather than running away. Tests should pin down the trailing gap, the case where the end line suppresses it, and parts that disagree on the total.